The memory limit on a search is checked against everything the process holds, not against what the search itself builds. A search can therefore be stopped because of memory it never allocated, such as the ontology or other tests. It can also outgrow its estimate unnoticed when the rest of the process happens to be small. The limit should apply to the memory that a branch's own containers take up as they are copied and grow, whatever else the process holds.

Memory is now counted through a metered vector alias used by the branch's containers. World's edges, different, at_most and label are switching to it, and so are the log and the World copies made on write. Their types change, so the places in the expander that copy a world's edges before iterating must copy into the same type. I'm talking about automaton_step, rule_all and prune_blocked. The touched list that sweep_disjunctions swaps with b_.disjunctions_touched needs the same type too, because swap requires matching allocators and types. I'm probably changing that member to the metered vector as well. That needs a look where Branch is declared.

Those copies exist because the loops below them add edges or worlds, and a change to the world's vector could invalidate iterators. I keep the copies and don't switch to references. The copies now count on the meter too. That is right: they are live memory of the search while the loop runs. Making them plain std::vector would mean constructing across allocator types, and it would hide real use. In the nominal at-most sweep I skip copying a world's list when the rule can't fire, so the meter isn't charged for nothing.

A test should check that a search that grows its worlds past a small memory limit stops with the memory limit reason. It should also check that a search under the limit is not stopped by large allocations made outside the search. Behaviour of the rules must stay identical. Existing reasoning results pin that down.